After a run ends normally, the next run can still report "Der vorige Lauf auf diesem Rechner wurde nicht beendet". This happens when the power fails after the end line has reached the log on disk but before the run-under-way note is removed. Administrators then look for damage that is not there. The next run should report a cut-short predecessor only when that run's own end line is missing. An end line that a refused second start added to the same log must not count. Notes written by older versions, and logs that cannot be read, should still be reported.

Today `MarkRunUnderWay` only checks whether `tvinstall.running` exists in the temp folder. If it does, the run logs the warning followed by the note's text, which is just "Beginn …, Befehlszeile: …". It then overwrites the note for itself. `EndRunLog` writes "Ende: Exit-Code …" and, as far as I can tell, removes the note only after the log is flushed. That order is right, but it leaves a gap: the end line can be on disk while the note is still there. The next run cannot tell a kill from a power cut that landed in that moment. Reading the note is also unguarded, so a `Failure` from `ReadFileBytes` would escape.

I want the next run to look for proof that the previous run ended. The proof has to belong to that run specifically. Searching the log for any "Ende:" line is not enough. A second start that is refused with `ecAlreadyRunning` writes its own begin and end lines into the same log, and the cut run's end line would then appear to be present. So I keep the start timestamp on the `RunLog` as `RunBegan` and write it into the note. The end line then repeats it as "; Lauf vom <time>" (`RunEndMark`), which I still need to add in `EndRunLog`. The header needs a matching field. The note also records which log the run wrote to, on a second line keyed "\nProtokoll: ". This is needed because `/LOG` can point the log anywhere. `NotedRunEnded` parses the begin time between "Beginn " and ", Befehlszeile: ", reads the named log, and searches it for the mark.

One subtlety is that the next run has already opened its own log when it checks. If the noted path equals `log.FileName()`, the old file has been moved to its first earlier number, so I read `EarlierRunLogName(path, 1)` instead. A log named by `/LOG` keeps its path.

Some cases should fall back to the warning. A one-line note from an older program has no log key. A note that does not start with "Beginn " is another. So is a log that is gone or unreadable, because a missing log proves nothing. When reading the note itself fails, I use the error text as the note's content so the warning still carries something. The logged text should stop before the log-name line, so the warning still ends with the command line, as it did before.

The test should reproduce each disk state by writing the note's saved contents back after the fact. It should cover six cases: a cut before the end line (reported), a cut after it with the default log and with a `/LOG` path (not reported), a cut before the end line where a refused start adds its end line (reported), a truncated one-line note (reported), and a clean run (not reported). Where the warning appears, it should end with "Befehlszeile: " plus the command. After the next run ends, the note must be gone.